Across the code base, many routines still live in a catch-all namespace, Hm11, that says nothing about what they are. Examples are process waiting, settings defaults and saving, text loading, number formatting, drawing helpers, buckling data dumps, chooser helpers and dialog starters. Each already belongs to a module with its own namespace, such as core, drawing, section, stability, choosers or app. Callers therefore have to know a legacy name instead of the module's name. Every function should sit in the namespace of its module, and every caller, including the renderer tests, should use that namespace. Behaviour must not change.

The Ostrik tests start the renderer through a QProcess and then block on it with Hm11::Czekaj_na_proces(p, -1). Only after that do they read the exit code, exit status and output. That helper sits in the same legacy namespace as a mix of other routines. Some files put a function in `section` or `drawing` and then reopen Hm11 in the same file. The name Hm11 says nothing about the module, so each file should close the Hm11 blocks and use the namespace the file already belongs to. Czekaj_na_proces and the settings and text functions go to core. Shape and profile-reading code goes to drawing. Pokaz_klase_4 goes to section, Zapisz_dane_wyboczenia to stability, the name-prefix helpers to choosers, and Pokaz_pierwsze_stezenie to app.

I could add a compatibility alias such as `namespace Hm11 = core;`. That does not work, because the old namespace is now split across several modules and no single alias covers it. A using-declaration shim would just keep the meaningless name alive. A clean rename with every call site updated is simpler, and the compiler will flag any site I miss. Some leftover `using choosers::...` or `using drawing::Punkt` lines become redundant inside their own namespace but do no harm. A comment in the report format header also mentions Hm11::Formatuj_kropka and needs the new name.

In this test file the only change is the five calls to the process wait. The wait time stays -1, meaning wait without limit, and the checks on exitStatus, exitCode and the output read afterwards stay the same. The existing tests already cover what matters: preview announcements, the ahead-of-time start and the last-job check. They should build and pass unchanged, which shows the rename changes nothing in behaviour. Other call sites, such as the fuzz target, the defaults generator and the benchmark helpers, need the same update.